The statistics screens show prices and amounts without a fixed two decimals, unlike money elsewhere. The date options give no clue that the report matches dates beginning with the typed text, so users guess the format. Money should read as money, and the expected date form should be visible.

Today a `GridColumn` knows only its caption, its position and whether it is a number. The grid model therefore renders every numeric column through `Numbers::toText`, so 单价 and 金额 look like any other count. An `Option` carries its caption, column, messages and `textBox`, but it has no text to show in that box. I'll add `isMoney` to the column and have the model use `Numbers::toMoneyText` for those columns. I'm choosing a per-column flag over guessing from the caption, because the tables already mark columns row by row. The CSV value role must return the stored double, and an empty string for null, so exports don't pick up formatted text.

For date options I'll add a `hint` string to `Option`. It is empty for text options and reads "日期的开头，如 2024-03" for date ones. It serves as the box's placeholder and tool tip. The `likeLiteral` declaration leaves this header. It probably belongs with the gateway's query helpers, which the kinds source now includes, but its callers still need a look. Tests should check that a money column shows two decimals and that other numbers render as before. They should also check that the export role yields the raw number and that only date options carry a hint.